The set of valid periods a year (52, 26, 12, 4, 2, 1) is written out separately in the report code and in each CLI command that takes --div-mode. The commands disagree. figures reads the value loosely and words its error differently from summary and charts. All of these should follow one list of display periods, so they accept the same values and give the same message.

ReportPeriods keeps its own hard-coded list of 52, 26, 12, 4, 2 and 1. It returns the input when the input is on that list and 1 when it is not. That duplicates the display periods table in enumerations, and the two could drift apart. I want ReportPeriods to ask DisplayPeriodIndex and fall back to 1 when the index is negative. It should not rebuild the list or loop over DisplayPeriods itself. The existing cases must keep their results: 0, 7 and -52 still give 1. I add 52 + 256 as a case. It must come out as 1, which catches any narrowing of the argument to a byte on the way into the lookup. I still need to check that DisplayPeriodIndex takes a full int32_t.

The CLI has the same duplication. summary and charts each loop over DisplayPeriods. figures uses atoi, so it probably accepts trailing junk such as "52x". The report command has a private periodsOption that returns 0 on a bad value. I fold all of these into one shared helper in the CLI argument code. It matches the text exactly against the table and builds its error from the table. figures keeps its own check that --div-mode needs --display.